Writing to a drive inside a qcow2, VDI or VHD image is far too slow. Every single change (one attribute, one delete, one copied logo) is written back to the image on its own. Afterwards every cached folder listing is thrown away, so the next step lists the image again. An Apply of several logos therefore pays for the round trip many times over.

A run of related changes should reach such an image together, at one point. Folder listings should stay valid after our own changes and be dropped only when another program changes the image. An image that is known to be read-only must never be written. A change that is interrupted or that fails must not be left half in the image.

Today an image qemu reads is reached through a raw copy held in `mirror_`. `Finish` either calls `WriteBack` on that copy or discards it, and then always calls `Forget()`. So each `SetAttributes`, `Delete` or `ImportHostFile` is its own full write-back, followed by a cold cache. `RemoveStaleTemporaries` even calls `Finish(true)` on its own, which adds one more write-back in the middle of an import. `ImportHostFile` also runs `mattrib` every time, even when the only bit wanted is archive, which `mcopy` sets anyway. The stamp that tells whether the image changed behind our back is taken from `dataFile_`. For a view that qemu serves, that file is new every time its daemon starts, so the stamp would look different even when the image itself is untouched.

The volume now carries a `disk` object instead of a mirror, with `BeginChange`, `EndChange(keep)` and `Ready`. I want every write to be bracketed. `StartChange` comes before the first write: it checks `MayWrite` and, for a disk, calls `BeginChange`. `EndChange` comes at the end and hands `keep` to the disk, so the disk decides whether the change reaches the image. Outside a batch, `Finish` ends the change right away. Inside one, nesting is counted, and only the outermost `EndBatch` ends it. I prefer this to keeping the mirror and merely skipping write-backs. The disk object owns the question of when qemu's image really gets the bytes, and this file should only say when a logical change begins and ends.

Attribute changes inside a batch are gathered into pending groups. A group holds one set of flags and many paths, so runs of the same kind go to a single `mattrib`, and the order is kept by flushing whenever the flags differ. Every other mtools call goes through `Run` or `RunWrite`, which flush first, so later reads never see stale bits. A flush that fails sets `pendingFailed_`, so `EndChange` reports the failure even though `SetAttributes` already returned true. `RunWrite` also treats anything on mtools' error output as a failure, since mtools reports some failed writes only there.

The listings are no longer dropped after a successful change. I patch them instead: update the attribute of a cached entry, erase an entry after `mdel`, and update or add the entry for an imported file. I call `Forget()` only when a change fails or does not get through. For a disk, the stamp is taken from `imagePath_` and refreshed once the change ends. For a plain image, it is refreshed after each of our own writes, so our changes never look like another program's.

Edge cases. `MayWrite` refuses outright when a read-only reason is set. For a disk, only the image itself has to be writable. The in-use-elsewhere test is skipped there, presumably because our own daemon holds the image and the disk object checks again once it has let go; that still needs a look. The destructor drops any pending attributes and ends an open change with `keep` false, so an exception never leaves half a batch kept. Child lifetime differs by route. Written in place, a command must finish alone, because killing it could leave the FAT unsound. On a disk, the command may die with us, since qemu only gets the change when it ends. `ImportHostFile` now calls `StartChange` only after the cheap checks pass.

Tests should run the image kinds through both the mounted view and the raw copy used where FUSE is unavailable. They should assert which route was taken and that the copy route carries exactly one note. They should also check that listings reflect our own changes without relisting, that a batch of attribute changes lands intact, and that a failed step leaves neither the temporary file nor stale cache entries behind.